The general path in scheduleChainWorkersAndReturnThreads, taken when a chain's end can't be admitted directly, is inlined after the fast-path check. That makes the function long and hard to follow. The slow case should read as its own, separately documented step, with behaviour unchanged.

Right now scheduleChainWorkersAndReturnThreads asks Admission::endChainDirectly first. If that succeeds, it returns through dispatchAdmitted(lock, batch, true). Otherwise it falls straight into a long general path that loops over the workers in the same body. One part of that loop is the case where a worker's upstreamChainIndicesCount exceeds Worker::inlineUpstreamCapacity, so its list has to go onto the heap without copying under the lock. I want to move everything after the fast-path return into a private member, endChainTheGeneralWay. It takes the held unique_lock, the attached batch, eventId, composition, workers, workerCount and returningChainIndex, and recomputes hash and the Admission reference locally.

I'm choosing a member function over a lambda or a free helper because the header already documents sibling steps such as allWaitForReturningChain. The new declaration gets a comment stating its precondition: sync is held, the batch is attached, and nothing has changed yet. That matches the existing comment saying endChainDirectly changes nothing when it refuses. Passing the lock by reference keeps any unlock/relock inside the helper visible to the caller. This is a pure move, so the existing tests on both the direct and the general path should pass unchanged. That includes workers with more upstream indices than the inline capacity.